Code outside the shell that knows a single texture will be needed soon currently has to call into the shell's graphics creation directly to have it made ahead, and the shell-wide state header drags core code into shell dependencies. Core code should be able to say only "this texture will be wanted soon"; the once-per-frame creation step should then make it ahead if nothing has asked for it yet. The shell's pre-creation helpers should become private to the creation step. This keeps the dependency running from shell to core rather than back.

Right now this file exports two ahead-of-time makers. MakeGraphicSetAhead makes every slot of a graphic set while its GsFlags entry is still kGraphicAbsent. MakeTextureAhead(word) maps a texture word to a slot through SingleTextureSlot and makes that slot ahead when TextureFlags[word] is absent. The word-to-slot mapping and ReleaseSlot are also defined here, and the file reads its flags through shell/shell_state.h and shell/graphics_tables.h. Because MakeTextureAhead is public, whoever wants a texture early must include shell/graphics.h and call it at the exact moment of need. That is the inversion I want to remove.

My plan is to let callers set a per-word wanted-soon mark, TextureWantedSoon, and have the creation step act on it. I'll write a MakeWantedTexturesAhead that walks words from 1 up to kTextureFlagCount. For each marked word it clears the mark, maps the word to a slot and makes the slot ahead only if the mapping is valid and the texture is still absent. I'll call it at the end of CreateRequestedGraphics, after the menu-set make-ahead on game over, so it runs once per frame. Spending the mark even when nothing is made matters. A mark for a texture that is already loaded, or for a word with no slot, must not linger and fire in a later frame when it no longer applies. Both make-ahead helpers then move into the anonymous namespace, because nothing outside the creation step should drive them any more.

SingleTextureSlot and ReleaseSlot leave this file. They probably belong with the tables in core/texture_tables.h, which replaces the shell tables header, and I need to confirm the release code still finds ReleaseSlot there. The includes switch to core/area_flags.h, core/game_flow.h and core/trace_log.h in place of shell/shell_state.h. Every other user of the split shell state needs the same include change. The menu state fields are renamed to lower camel case along the way, so callers such as the F6 handler and the reset code change too. Any caller of MakeTextureAhead has to switch to setting the mark.

A test should set a mark for an absent single texture, run one creation step, and check two things: the slot was made ahead, and the mark is now cleared. It should also check that a mark for an already loaded word is cleared without making anything.